The test sources do not match the project's formatting rules. In the wind-figure test, trailing comments are padded with extra spaces instead of sitting at the formatter's standard gap. Other tests have long lines and one-line brace bodies that the formatter would rewrap. Bring the tests into line with the formatter so that running it produces no changes and later reviews show only real edits.

In TenClosedArrowsFromTheAxis, the EXPECT_EQ and EXPECT_GT lines carry trailing comments such as "starts on the axis" and "arrows climb". These are padded by hand so the comments line up in columns, and the padding is wider than what the formatter produces. The formatter aligns consecutive trailing comments within a block at the minimum gap after the longest statement. So the three EXPECT_EQ comments should sit one space closer, and the two EXPECT_GT comments should move left to match their own shorter block. This is whitespace only. The assertions, the per-arrow index arithmetic from 7 * (b - 1) + 1, and the 1e-5 tolerances stay exactly as they are.

I'd rather run the formatter than hand-tune the spacing, because a hand-tuned result could drift again. The same pass also reflows the other tests: it splits one-line if bodies, wraps the long run() calls at the column limit, and drops the blank line between the gtest include and unistd.h. No test behaviour changes, so there is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.